When a BMP goes through the row-by-row reader and writer, the "colours used" field in its information header does not survive. The writer fills it from the palette size it holds, so a file that stored 0 there (meaning "as many as the depth indexes") comes back with an explicit count. The same happens in band bitmaps. Resolution, image size and important colours already come through unchanged. Colours used should too, so that copying or processing a BMP keeps its header faithful.

Today the info struct carries the resolution, imageSize and coloursImportant of a BMP's header exactly as they stand, but not biClrUsed. When reading, describeBmp folds coloursUsed into the palette length `colours` and throws the raw value away. createRows then writes `w->info.colours` back as coloursUsed. bandBitmap does the same with `info.colours`. So a 0 becomes the full palette length. I could try to reconstruct 0 whenever colours equals 1 << bitCount, but that guesses and would wrongly rewrite files that genuinely stored the full count. Carrying the field explicitly, like the other three, is simpler and exact.

So I add a coloursUsed field to CmiRowsInfo, next to imageSize and coloursImportant, and document it in the struct comment and in the CmiRowsCreate comment. The reader copies h.coloursUsed. For netpbm there is no such field, so it reads as `colours`, which keeps the old behaviour there. The writer and bandBitmap take info.coloursUsed, and processByRows fills it from offset 32 of the processed header. Tests should cover a BMP with coloursUsed 0 and one with an explicit smaller count, checking that both round-trip byte-identical through read, create and band processing.